The record-file consistency check tests currently cannot be built or run without the engine. Their setup creates a whole shop database through the engine's test helpers and writes records through an engine handle, and it reaches the block cache through the engine's configuration. The storage layer and its tests should stand on their own now that the record file no longer takes its cache from the configuration. The check tests should set up and fill the "people" record file directly at the storage level. All existing expectations about record counts, detected problems and backup notes should still hold.

Right now SetUp calls `env_.CreateShop()` and then uses the engine handle's `Insert`, `Delete` and `Update` on `kPeople` to fill the file. It closes the handle, then parses the shared `kTwoFiles` schema only to get a `VSch_DBFile` for `people`. The file paths come from `env_.Dir()`, and every `VDBCheck` is built from `env_.Engine().Config()`. So a storage-level test depends on `../engine/EngineSupport.h`, and the `Person` helper and the `people` schema text probably live there too. That dependency is what has to go, especially now that `VDBFile` takes its `VCash` as a constructor argument instead of asking `config_->Cache()` for one.

I could switch to `RecordFileEnv` from `RecordFileSupport.h`, since it already owns a config and a cache. But it builds a small schema in code with one item and sets explicit database and work paths. These tests need something different. They need the multi-item `people` layout with a repeated `tag` item and two keys. They also rely on the default configuration layout: `INDEX/people.idx`, `DATA/people.dat`, and `WORK/people.bup` for the backup test. So I'll keep a local schema text with `name`, `age`, `city`, `tag` and keys over `name` and `age`, read it with `ReadSchema`, and create the `INDEX`, `DATA` and `WORK` folders in a `TempDir`. A `VConfig` on `Varnex.conf` inside that folder should then resolve to those default folders. I'll also move a local `Person` helper in that builds a `VRecord` from texts, skips empty ones and adds each tag as another value of item 4.

Filling the file goes through a `VDBFile` built with the schema, the config and a fixture-owned `VCash` of 300. It calls `CreateDBFile`, `Open`, then `InsRecord`, `DelRecord` and `UpdRecord` with a null first argument, then `Close`. The null presumably means no user holding records, which is fine for a single-threaded setup. The counts stay as before. Deleting every third record from 2 removes 500, leaving 1000 of 1500. The updates at r = 1, 10, 19, … all fall on records left alone by the deletes. Each update writes a 200-character city, so those records still grow and move to other blocks.

Member order matters. `dir_` has to exist before `config_`, and `cache_` has to outlive any `VDBFile` that uses it. A local file in SetUp that is closed explicitly keeps this simple. Closing must write everything to disk before `VDBCheck` reads the files raw. I'll trust `Close` for that, though it is worth confirming it flushes the cache's dirty blocks for this file. `VDBCheck` itself is constructed from a `VConfig*`. Whether it still reaches for a cache through the config, now that the config no longer hands one out, needs a look on its side.

The other call sites in this file follow the same pattern. Every `VDBCheck check(env_.Engine().Config())` becomes `config_.get()`, and the backup spills use `dir_ / "WORK/people.bup"`. The block helper and the raw byte edits stay as they are, because they work on the same on-disk files.

The tests should keep pinning the same facts. A clean check reports zero problems after inserts, deletes and moving updates, with 1000 records and 1500 as the last record. A complete backup in the work folder yields exactly one note mentioning a complete backup. An incomplete backup, whose length word is zero, is ignored. If these pass unchanged without the engine, the new setup reproduces the old database state closely enough for the check.